When building the Postgres test template fails partway, for example when kit installation or the user initializer throws, the connection to the template database stays open. The next attempt then cannot drop or copy that template. Failed set-up should leave nothing open, so a retry can succeed.

Right now ensurePgTemplate creates the template database, opens a named connection "korva-test-template" in an inner scope, runs engines::installKit and the optional initializer(), and only after that scope calls engines::close(conn). If installKit or the initializer throws, the exception skips close, so the connection stays registered and open against the template. Postgres probably refuses to drop or use as a template a database with an active session, so every later attempt to rebuild the template fails for an unrelated reason.

I wrap the open/install/initialize block in a try with a catch-all that closes the connection and rethrows. The inner scope stays, so the QSqlDatabase handle is destroyed before close runs. An RAII guard would also work, but the explicit close-and-rethrow is short and keeps the existing engines::close call. pgTemplateName is still assigned only on success, so a failure leaves it unset and the next call retries. A test should make the initializer throw once, then confirm that a second call succeeds in building the template.